The key script that drives the game in automated runs can only press keyboard keys, take screenshots, wait and quit. Controller support therefore cannot be tested end to end. The script should also be able to press and release controller buttons, move the hat and move a stick axis. A scripted run could then show that a game controller alone can choose a map and play it.

Today TKeyScriptStep has five kinds: Wait, Down, Up, Shot and Quit. It carries one int, which holds frames or an SDL key, plus a Shift flag and a File. Controller input needs button, hat and axis events. An axis event needs two numbers, the axis and its value, so I add a second int, Value2, rather than packing both into Value. Button and hat steps reuse Value. I add four kinds, JoyDown, JoyUp, JoyHat and JoyAxis. A joypress expands into down, wait, up, the same way press does for keys. That way the step runner only pushes single events.

Parsing accepts button names or small digit-only numbers. Hat names map to SDL's hat constants. Axis values must stay within -32768..32767, and anything else is a parse error on its line. The pushed events are raw joystick events for controller 0, so the header comment has to document that. The tests should pin down the expanded steps for names and numbers, the axis value carried in Value2, and the rejection of unknown names, out-of-range axis values, a missing value and a fractional button. A game run should also play a map with the controller alone.